Settings and message files saved by Windows Notepad begin with a UTF-8 byte order mark. Today that mark can end up glued to the first key, so a file such as one starting with ProductName would not have that key found. The first key should be found as if the mark were absent.

The lookup table kLookups already covers line-ending and case quirks: a last line without a line break, a key that only ends the text, and keys in capitals or mixed case. It does not yet cover text that starts with the bytes EF BB BF. If the parser reads those bytes as part of the first key name, "ProductName" becomes three bytes longer and the lookup for "productname" misses it. The value would be lost silently. The tool's build checks feed whole files such as a Notepad-saved settings file, so the reader probably needs to skip a leading mark once, at the very start of the text only. It should not trim it anywhere else or treat the bytes as whitespace, because that would reach into values.

The case to pin down here is a mark directly before the first key, with a CRLF-terminated line. Asking for "productname" should give "Zed". I still need to check where the text is first handed to the parser so the skip sits in one place. The tool-level tests should then confirm that settings and messages files with the mark are accepted.